The project should build without narrowing-conversion warnings on 32-bit targets. The curve-spectrum code counts samples in 64-bit integers, then uses that count to size a std::vector and index into it. On 32-bit builds this mixes widths and produces warnings.

In FillCurveSpectrum the total sample count is computed as a uint64_t from chunks_.size() times kChunkValues plus pendingCount_. That total is passed to out.resize(), and index, also a uint64_t, walks the output. On a 32-bit build, resize takes size_t, so the compiler reports an implicit narrowing from 64 to 32 bits. The index comparisons and subscripts mix widths the same way. The samples all live in memory already as chunks_, so the count can never exceed what size_t holds. Using size_t for total and index is therefore the natural type, and it is better than adding a static_cast at every use. The double conversion for taperLength stays explicit as it is.

Other spots have the same mismatch and need an explicit cast instead. One is a stream read that clamps a 64-bit size. Another is a message post that carries a listing number. I'd check that a 32-bit build compiles clean, and that the spectrum length still equals the stored sample count.